The tests for how loaders handle too-long files are scattered and uneven. The plain-text list, the 250- and 120-wide lists, the community web table and both block loaders each have a capacity check somewhere, but most only confirm that an error is thrown. Few confirm that a file of exactly the capacity still loads, or that the error names the first extra line, the file and the reason. I want every table held to the same contract: it loads up to its capacity, and one line more is a named error rather than a silent cut.

Today the capacity rule is pinned unevenly. `ListLoaders.CapacityIsAnErrorNotACut` checks `CargarListaTexto` properly. A 1100-line `lu1` loads with `n` becoming 1100. A 1101-line file raises `ErrorRango` with line 1101 and the `lu1` path, leaves `n` at -1 and keeps the stored lines up to `Centros1[1100]`. The same test then only asks that 251 lines of `certificah` and 351 of `carrenue` throw. It never checks that 250 or 350 lines still load, or what the error says. The community web loader has a bare 21-line throw check in the column-loader tests. The block loaders have their own test, which checks line number and the "demasiadas líneas" detail but not the file name, and writes to a made-up `bloques` file.

The need is one contract stated once for every table. A file exactly at capacity loads without error. A file one line longer fails with an `ErrorRango` that gives that line (capacity plus one), the file's own path and the detail "demasiadas líneas". Spread across three tests in two files, a single loader can drift, for example by cutting quietly or reporting the wrong line, and nothing would notice.

I'll make the test table-driven. Each case has a file name, a capacity and a `std::function` that loads a given path into the right table. The capacities are 1100 for `lu1`, 250 for `certificah`, 350 for `carrenue`, 20 for `comuint`, 5000 lines for the 26-line blocks in `asignaba` and 2500 for the 51-line blocks in `asignaot`. `SCOPED_TRACE` on the file name tells me which case failed. I'll compare line, file and detail as one `std::tuple`, so a failure shows all three side by side. I'll convert the `QString`s with `toStdString` so gtest can print them. A long chain of hand-written checks, or keeping the old per-loader tests and adding assertions to each, would repeat the same shape six times.

The expected file is `t.c.Ruta(c.fichero)`. `t.Escribir` probably writes through the same directory and returns that path, but that is worth a quick look before relying on it. The lambdas share `n` and the `Entorno` by reference. That is fine because the cases load one after another, but it means the loop is not the place to check counts. The "no cut" side stays as its own check after the loop. With `n` set to -1 beforehand, a 1101-line `lu1` load throws, leaves `n` at -1 and still has "otra 1100" at the start of `Centros1[1100]`. So a failed load keeps its old count and the lines read before the error.

Other pieces follow from this. The test file needs `cargas_columnas.h` for `CargarWebComunidades`, plus `<functional>` and `<tuple>`. `Blocks.AFileAsLongAsTheWorkListLoadsAndOneLineMoreIsNamed` goes away, since its two capacities are now cases in the table. The 21-line `comuint` throw check in `ColumnLoaders.CommunityWebAddresses` goes away too. That test keeps checking the parsed addresses.

What the test must pin down is exact: no throw at capacity, and a throw at capacity plus one whose line, path and detail match exactly. The `ADD_FAILURE` branch has to catch a loader that accepts the extra line. If any loader's real limit differs from the number I write down, the case fails on one side or the other and the trace names the file.